Locking a drive fails, or acts on a volume that still has Explorer or other shell windows open on it. The same happens when unmounting an image and when starting a full or quick encryption or decryption. Those open views should be closed first, so that the lock or dismount can go through cleanly. If they cannot be closed, the operation should stop and report why.

SvcLockDrive builds the volume path from the drive name and opens the volume. It then issues FSCTL_LOCK_VOLUME. Any file-system window still browsing that drive holds a handle, so the lock probably fails with an access or sharing error that means little to the user. SvcUnmountImage, SvcStartDriveConversion, SvcQuickEncryptDrive and SvcQuickDecryptDrive hit the same obstacle. So I want one shared helper that closes views on a named drive and returns zero on success or a Windows error code otherwise. Each entry point calls it right after its argument is validated. In SvcLockDrive I pass the raw driveName, not the built path, to match how the other call sites pass a DOS name or device path. The helper therefore has to accept both forms.

If closing fails, I return that code straight away and never open the volume. The call has to come after the parameter checks so that bad input still gets ERROR_INVALID_PARAMETER. A test should check three things: an invalid name never reaches the helper, a failure from the helper is returned unchanged, and success goes on to the lock.